The header for FileJobRunner and FileJob does not follow the project's formatting rules. Trailing comments sit at uneven distances from their code, so the header does not match the formatter's output. It should be brought into line so that the formatter reports no diffs and future edits stay free of whitespace noise.

In the header, trailing comments on the FileJob fields and the FileJobRunner members are spaced by hand. There are two spaces before the comment on opened. The error and finishError comments are aligned to their own column. The workers_ comment is not aligned with the callerDecoder_ comment above it. The formatter probably wants one space before a lone trailing comment and aligns runs of consecutive trailing comments. I am not changing any behaviour: the fields, their defaults and the member order stay as they are. That order matters because workers_ must stay last so the workers end before what they use is destroyed.

The matching source file gets the same treatment, with braces pulled onto the signature line and the long all_of lambda rewrapped. Running the formatter rather than fixing the spacing by hand keeps both files consistent. A check that the formatter reports no changes is the only useful test. Existing runner tests should still pass untouched.